Each command declares its options in one place, checks their values in another, and writes "Default: …" and the allowed range into hand-made help strings. These can drift apart, so --help may state a default or bound the code doesn't apply. Numbers also print two ways: range messages use fixed notation while other output uses 'g'. I want each option's help line, default and check to follow from one declaration. Numbers should print one way, plain where readable and reading back exactly. Retention-time ranges should take seconds or minutes.

Today a command registers plain QCommandLineOption triples through `parser().addOptions`. It then asks for values with calls like `number(u"start", {}, 0.0)` or `integer(u"count", 1, 9, 7)`, passing the range and fallback at the point of use. The help text lives in the option's description string, typed by hand. The mods command is a clear case: its tolerance description says "Default: 0.01Da." in prose, and nothing ties that sentence to the fallback the code really uses. Number formatting is split the same way. The command-line code has a `shortest` helper using 'f' with FloatingPointShortest for range bounds. The mods command has its own `number` helper using 'g'. They disagree on large and tiny values.

The cause is that an option's facts are scattered across three places. The obvious fix is to keep passing ranges to getters and be careful. That still leaves the help text free to lie. I would rather describe each option once, as an `Option` value with a kind, bounds, unit, fallback and choices. Its `description()` then builds the help line from the help sentence, the range ("From 1 to 9", "At least 0 Da"), the choices and the default. The getters on the parser then take only the name, because they find the declaration. Flags, text, integers, numbers, tolerances, plain and time ranges, scan lists and one-of choices cover what the commands need. `withUnit`, `withShownDefault` and `withShortName` handle the odd cases. Output formats get the same treatment: each format name can carry a short meaning in the help.

For numbers I want one `formatNumber` shared by help, messages and tables, probably in a small value-text header. It must read back to the same double. It stays plain where a person reads it easily (1000000, -0.00001, 123456789012345.6) and switches to an exponent only at the extremes (1e-07, 1e+300). The mods table and the range descriptions then call it, and the two local helpers go away.

Time ranges need their own parser. A bare number is minutes. "m" or "min" mean minutes and "s" means seconds, in any case, and each side may carry its own unit, so "600s:12" is 10 to 12 minutes. An empty side is open, so ":1e2s" gives minus infinity to 1.6666666666666667. An unknown unit such as "h" is refused with a message naming the option, the unit and the side. A start after the end is refused too, stated in minutes after conversion.

Refusals must stay gentle. A bad value such as "--count 2.5", or a tolerance without a unit such as "--tol 1", must not abort parsing. The getter hands back the declared fallback (7, or 5 ppm), and `usageError` reports the first refusal, here the count's. Negative numbers must still pass as positionals and option values ("-12", "-3.5", "-.5"). Choice names are matched in any case, so "B" selects "b". Every command that builds options by hand probably needs moving to declarations, and the help strings that spell out defaults should lose that prose.

Tests should check formatNumber values exactly and confirm they parse back to the same double. They should run time-range rows through parsing, including the unit and order errors. Most importantly, one test should assert that the generated help contains the range, unit, choice meanings and default lines for each option kind, and that parsing returns those same defaults. The help and the behaviour must agree because both come from the declaration.